On the fit screen's plan, a point that is left out of the fit but still over the tolerance is drawn exactly like a used outlier. Its huge residual also shrinks every other vector. Left-out points should stay recognisable, and the plan deserves more width.

Today plotPoints gives each PlotPoint one State. It starts as Used or Unused from use[i], and when the residual is overTolerance it is overwritten with OverTolerance. So a point the user has dropped but whose v still exceeds the tolerance loses its "left out" status and is drawn as a filled red triangle, the same as an outlier still in the fit. The residual scaling then takes the largest v over all points. That lets a dropped point's long residual shrink the vectors of the used ones.

I will replace the state with two independent flags, used and overTolerance, and set both here. The colour can then say "over" while the fill says "left out". The enum cannot express that combination without a fourth case. Elsewhere the drawing and scaling need to follow: colour from overTolerance, hollow when not used, the factor taken from used points only (falling back to all points when none is used), and over-long vectors cut short. The test fixtures that build PlotPoint aggregates need updating. I also widen the plot side of the splitter, from 700/460 to 790/430. Tests should pin that a dropped point over tolerance keeps used false and overTolerance true, and that residualFactor depends on the used points.